When `make-ai` turns a flyable aircraft into its AI copy, the variation values set beforehand on the Planes page do not survive. An example is a variation's probability. The copy's variations are entered under a prefixed title that keeps the original capitalisation. The copy's aircraft.cfg holds the title in lower case after the prefix. So the next aircraft collection, such as the one a later `make-ai` run performs, does not find the variation under its key. It drops it and brings it back with default values. The copy's variations should keep their edited values across the next collection.

Today `EnterAICopy` re-keys each variation of the converted model by putting `kAIPrefix` in front of the existing key and the existing title, keeping their case. For "Tourer 172 Red" that gives "Wingfold Tourer 172 Red". The copy's aircraft.cfg carries that title lower-cased after the prefix, "Wingfold tourer 172 red". When aircraft are collected again, the lookup by title probably fails to match the stored key. The entry is then treated as gone and recreated fresh, and whatever the user edited, such as the probability, is lost.

The fix belongs where the key is built. I build the new key and the new title as the prefix plus `ToLowerAscii` of the old key or title, so they match what the cfg holds. Making the collector's lookup case-insensitive is the other option. It would touch a wider path and change lookup semantics for every entry. Aligning the stored key with the file is narrower. The `keysTaken` collision check then has to use the lower-cased key, because that is now the key being inserted. Variations already carrying the prefix are still skipped, so entering the copy twice still re-keys nothing a second time. Only ASCII is lowered. Titles with non-ASCII letters may still differ, and I am leaving that alone. The prefix itself keeps its case. The header comment on `EnterAICopy` should explain why the title is lower-cased.

Other expectations follow from this. The aircraft copy unit test now looks up "Wingfold c172 red" and "Wingfold c172 blue". The Planes page tree shows "Wingfold trainer red" and "Wingfold trainer, blue".

In the CLI test I first set the probability of 'Tourer 172 Red' to 42 with the `variation` command, then run `make-ai`. The dump must show "CAI_Aircraft \"Wingfold tourer 172 red\"". The later restore run collects the aircraft again. It must not print "no longer installed", and the dump taken after it must show "probability 42.0" after that same entry. That pins down both the key and the preserved value.